The login benchmark for the service measures the wrong things and enforces nothing. It prints results against its goals (logins within twice the hashes, requests without a hash within 50 ms) but exits non-zero only when a login fails. It never checks the faster password hash against OpenSSL's, and it never tests one client flooding the service with logins from many addresses while another client does ordinary work. I want it to measure those, hold them to tighter goals, fail when a goal is missed, and offer a short mode for quick runs.

Today the benchmark times N calls to hashPassword spread over every core. It then starts the service binary through QProcess in a temporary directory and creates an administrator with --create-admin. Next it fires N signed logins at once, and while they run it polls a session check with a zeroed token every 5 ms. It prints the ratio of logins to hashes and the percentiles of those polls, but the exit code reflects only failed logins. The polls also stop as soon as the logins finish, so they cover only a short window, and the check they make is a request that fails early rather than real work.

The service side is changing under it. Password hashing moves from a semaphore that leaves one core free to a pool of hash threads, one per core, run below the priority of other work. PBKDF2 now has its own pbkdf2Sha256 that prepares the HMAC inner and outer states once, so each iteration costs two SHA-256 compressions. So the benchmark should answer three questions. Is the prepared hash really faster than OpenSSL's PKCS5_PBKDF2_HMAC at the same iteration count? I set the goal at 0.5x. Do 50 concurrent logins cost close to 50 bare hashes on 50 threads? The fair baseline is one thread per hash, the same count as logins, not the hashes spread over the cores; the goal tightens from 2x to 1.3x. Does a page that needs no hash stay quick while a crowd keeps the hash pool full?

For the crowd I loop logins with made-up names, a fresh one every time. Each connection comes from one of several loopback addresses in 127.0.7.x, so per-address limits in the server do not simply shut the crowd out. The crowd should count a login only when the reply has ret 200 and a data code of 401. I expect unknown names still to cost a hash, but that needs a look in the login handler. Meanwhile a client on 127.0.0.1 requests a real journal list page with the account's token every 20 ms for the set number of seconds. The goals, enforced through Goals, are a p99 under 50 ms and no failed page or crowd login.

Instead of the hand-rolled process setup, I use the shared setup header. RunningService, KeptConnection, secondsOf, comparePairs and benchShort replace the QProcess, temporary directory and signing code. The listPageLines helper goes into that header. The account comes from a wkuser.xreg sign-up, so the service hashes its password at its own work factor. The iteration count is read from the default ServiceConfig so that both hash baselines match it.

There are edge cases. About 900 connections need raiseOpenFileLimit. Crowd calls get a long 120000 ms timeout, because under heavy load replies can wait behind the hash queue. Errors raised after the stop flag is set should not count as failures, since the destructor joins threads that may be mid-call. Logins are counted only after a 2-second warm-up, measured from a baseline taken once the crowd is running. loginsAtOnce returns a negative time when any login fails, so I still need to confirm that comparePairs treats that as a miss. I am also not sure what RunningService's 2000 argument controls and need to check it.

A test run should pin down that the exit code comes from Goals. That means a slow page p99, a crowd failure or a ratio over target each fail the run, and the short mode, at 4 addresses of 15 connections for 5 seconds, finishes quickly on a small machine.